Menus in the library format have two gaps. There is no way to make PgDn or PgUp choose a code when the menu has no item of its own for that key. The spacing between bar items is fixed and cannot be set per menu. Menus such as a record browser need both, so paging keys work and bars can be laid out tightly.

Today the parser accepts only `menu NAME` with exactly two words. A menu line is always an item or a bar entry. BarColumn adds the label length plus a fixed 3 for each earlier item, which probably means two columns of the item's own padding and one blank between items. Key() checks Alt letters and the bar but knows nothing of PgDn or PgUp. I want two additions. A `gap=N` option on the menu header, defaulting to 1, replaces the fixed blank. A `key CODE PgDn|PgUp` line binds a paging key to a code. When that key arrives, the pull-down closes and the action gets kMenuChosen with that code. The key is checked before the empty-bar Escape shortcut, so bindings also work on menus with no bar. I keep the accepted key names to those two, so a typo like `Home` fails parsing instead of being silently ignored.

The test builds a menu with `gap=0`, two bar items and both bindings. It feeds PgDn, PgUp and then 'q', and expects the codes 20, 21 and 2. With gap 0 it expects row 0 to start with "  Prev  Quit ", and it expects a `key 20 Home` line to be rejected.